When one of the installer's writers fails partway through, the run stops at that file and prints one line on stderr. Two things go wrong. The source files written before the failure stay in the folder, half a set that nothing will compile. And a user who started the installer without a console never sees the message at all.

The installer should remove the sources it already wrote. If that removal is refused, it should report that failure as well. It should also show the failure in an error box as well as on stderr. The fault-walk tests should hold it to this.

Today `Form_Load` runs the writers in order and breaks at the first failing status. It calls `memorizza_percorso` only if every writer succeeded. If either step fails, it prints one `fiumicino_roma_3291:` line and returns `kExitPlatform`. Nothing undoes the writers that had already succeeded. The fault walk matches this: for `Place::kReplacing` it records a single failure message and expects an empty box. After the failing unit it expects no call at all in the trace.

I plan to count the writers that succeed. When a writer fails, the run calls a removal helper for those sources. If the helper returns a failure, it becomes a second entry in a list of failures. A failure in `memorizza_percorso` stays a single entry, because by then every source exists and is meant to stay for the compile. Every entry is printed on its own stderr line. The whole list then goes to a new `Ui::report_failure` as the text of one box. Both UIs get it: Win32 uses `MessageBoxW` with an error icon and falls back to stderr when no box can be shown. FLTK shares `show_box` with `message_box` and shows the icon only for failures. I considered reusing `message_box`, but a failure that looks like an ordinary message is easy to dismiss.

To keep the test, the run and the box in agreement, `Subject::said` takes a vector of `platform::Error` instead of a string. The installer builds its expected stderr from every entry. Its expected box is `run::failure_box_text(failures)` plus a newline, so the test does not restate the wording. `Compile` also takes the vector but still reports only `failures.front()`. Its run probably does not go through `Form_Load`, so it has no clean-up to report. I still need to confirm that.

`expect_said` now walks the whole trace. The first failure that falls in `kReplacing` is the primary failure. After that, a failed `Op::kDelete` on a path for which `is_source` holds is the refused clean-up. It is taken only while exactly one failure has been collected, which matches the single status the helper returns. A failed delete before any replacing failure is not counted.

The trace check also changes. After the failing call, the test skips the calls that belong to the same unit, so the binary set is still replaced as one. Every later call must be a delete of a source. For each source, if the trace shows a successful `Op::kRename` onto it and no refused delete of it, the final folder must not contain it. A source whose rename failed, or that was never written, is not required to be gone. A refused delete is allowed to leave its file behind, since the report now says so.

Edge cases the walk covers: the first writer failing, with nothing to remove; the last writer failing; and a fault injected into one of the clean-up deletes. A power cut during the clean-up is treated like any other fault. I still need to check that `is_source` and `sources()` on `Subject` cover exactly the files the writers produce, and that the other places in the walk still see an empty failure list and their old expectations.